The JSON line written for each file is pieced together from display text. The state is decided by comparing the shown status with the "No audio" message. The reason is cut out of a "Conversion Failure (...)" wrapper. Volume and timing are passed around as strings or as separate arguments. Any change to wording in the list can quietly change the JSON, and a failure message that happens to look like that wrapper gets mangled. Each line should instead come from what the run recorded about the file, and the tests should pin the whole line for every way a file can end.

Today `ConversionJsonLine` takes the item, the `FileResult`, the cancelled flag and a separate `seconds`. It starts from `result.status`, the same text that goes into the list's output cell. A `Failed` file is called "no-audio" only if its status equals `kNoAudioStatus`. For `Partial` and `Failed`, `FailureReason` strips a leading "Conversion Failure (" and a trailing ")". `NotReached` fills in "Cancelled" or "Not converted" itself. The volume reaches the result as the cell text "100.00%", written through `SetVolumeCell`, and `SetOutputCell` copies every cell text into `result.files[file].status`. So the JSON can only be as right as the cell text, and a refused-create message placed in the cell by `FailToCreate` counts as a reason only because `FailureReason` happens to leave it alone.

The cause is that the result keeps no structured record of how a file ended. The wanted shape is a result that holds a `failure` kind (None, Conversion, NoAudio, Refused), a bare `reason`, a numeric `gain`, a `note` and `seconds`. The cell texts and the JSON are then both derived from those fields. I could keep parsing and just harden `FailureReason`, but that still ties the JSON to list wording and cannot tell a refusal from a conversion error. Deriving the status from `OutputCellText(result)` and the state from the failure kind removes the string matching altogether. `RunFilePasses` and `JoinAll` then return outcomes built by `ConversionFailed` and `Refused`, and `ShowResult` writes both cells from the result.

The edge cases need care. A conversion failure with an empty reason should show "Conversion Failure" and use that status as its reason. `NotReached` depends on `cancelled`: cancelled gives "Cancelled" with a null reason, and otherwise it is "Not converted" with "the run ended before this file". A `Cancelled` file has a null reason. A skipped file keeps "Skipped" as both status and reason. `Partial` is written, so its line carries the output path, the volume and the note, while its status is still the failure text. A refused message contains quotes, so the expected line has to escape them, and `JsonString` is the way to build that.

Some other code has to follow. The `seconds` parameter goes, so every caller of `ConversionJsonLine` has to be updated. The status constants leave the engine source and probably now live with `OutputCellText`, so their declarations need a look. Anything that read `FileResult::status` or `volume` must move to the new fields. `JoinAll` now keeps a whole `FileOutcome` for a broken output, with its state forced to `Failed`, instead of a status string.

The test currently checks only that a fragment appears somewhere in the line, plus whether the output path is present. I want it to compare the entire line for each case. The item has no duration, rate, channels or bitrate, so those members stay null. `seconds` set to 0.5 must print as 0.500. A gain of 0.87531 should give a volume of 87.53. For written states, the note "-20.0 LUFS" should appear as a member, and for the converted file also inside the status "a.flac (-20.0 LUFS)". The fallback member stays null.

The cases to cover are Converted, Partial, no-audio, a conversion failure with a reason, one without a reason, a refusal, skipped, cancelled, and `NotReached` with and without cancellation. Each case sets only the result's values, never the cell text, so the test proves the line is built from the values alone. The test file also needs the engine run header for `kNoAudioStatus` and `IsWritten`.